The Oracle dialect needs to recognise the script runner's command-line words, such as SET, SHOW, DEFINE and PROMPT, the way the runner itself reads them. The runner ignores letter case and accepts any abbreviation down to a minimum length that differs per word. Today the keyword tables have no entries for these words. That leaves the scanner no way to classify a command line, and error messages have no name to show when a command word is the expected token. Each word needs a stable code and a name so scanning, grammar token names and diagnostics all agree.

At present the keyword tables cover the shared SQL keywords and each dialect's extras, which start at code 1000. KeywordName answers for codes up to LastKeywordCode directly. Above that it builds a lazily indexed row table over the other dialects. Nothing models the runner's command words. The problem is that they are not exact-match keywords: the runner takes any prefix at least a per-word minimum long, and it compares without regard to case. So the existing name-to-code tables, which match whole names, cannot answer for them.

I'll keep the words in a .def file with name, shortest abbreviation and code, in the reserved range 1800–1999. The same list then feeds the table, an sp-prefixed enum, and the grammar's SP_NAME token resolution, which keeps all three in step. Lookup is a linear scan. The text must be no longer than the name and no shorter than Shortest, and must match the name's prefix after upper-casing ASCII letters only. An exact full-length match wins straight away. Otherwise the first row the text abbreviates wins, so the order of the .def rows decides ambiguous prefixes. A hash map keyed by name would not handle abbreviations, which is why I use the scan. KeywordName has to check the 1800–1999 range before its code > LastKeywordCode branch, so these codes never reach the other-dialect index. A code in the range with no row returns nullopt.

Tests should pin down several cases. Mixed case must resolve. Text one character shorter than Shortest must be rejected, and text longer than the name too. An exact name must beat an earlier row it merely prefixes. A shared prefix must go to the earlier row. KeywordName must return the name for each code.